The continuation lines of the parameter lists for fit_pre_standardized and fit_standardizing do not line up under the opening parenthesis. This is probably because the return type was widened to Result<FitWithMoments> without re-indenting. The formatter flags this, so the wrapped parameters should be aligned again to keep the file clean.

Both function signatures now return Result<FitWithMoments>. The lines that carry keep, weights, mult and par sit six columns left of the column just after the open parenthesis. The code still compiles and behaves the same. It just fails the project's formatting convention, and a format check would probably reject it or keep rewriting it.

The fix is whitespace only. I re-indent the continuation lines so each parameter starts in the column just after "(" in its declaration. I am not changing the types, names, defaults or the bodies, so there is nothing new to test and existing tests should pass unchanged. Other declarations of these functions in other files, or callers elsewhere, may have the same drift from the same rename. They deserve a quick look with the formatter rather than hand edits.